Levels holding long, thin blocks don't load correctly. A slab 25600 units long but only 16 wide, or a plank 4096 by 1, saves fine, but on reading back the reader finds no plane for its long faces and the block fails. Such blocks should come back with the same face planes they were saved with, and a level containing them should save the same text after a load. Slivers with no real width should still be rejected.

When the reader reads a block's vertex ring, it gets each face's plane through PlaneOfOutline, using kMinLongestEdge (0.5) and kMinCornerDistance (0.25). That routine takes the corners of the longest edge as seen from the ring's centre. On a face thousands of units long and only a few wide, those two corners sit almost exactly opposite each other from the centre. They look parallel, so the face gets no plane and the block is rejected.

Loosening kMinCornerDistance or the parallel test would also let real slivers and degenerate rings through. I prefer a fallback instead. Rings that PlaneOfOutline accepts keep their planes exactly as before. A ring it refuses then tries PlaneOfOutlineArea, which:
- sums the cross products about the mean of the from points, in doubles, since single precision loses the width;
- takes the result as twice the area;
- divides the area by the longest edge to get a width;
- accepts the face only if that width is at least some minimum.

I expect building a block welds nearby vertices, so the editor probably never saves a face narrower than a small amount. That is where kMinThinFaceWidth = 0.05 comes from. The fallback's cross-product order has to match PlaneOfOutline's so the normals face the same way.

This writer test should pin down the round trip. It builds three long blocks: two 25600 by 16 slabs along different axes, and a 4096 by 1 plank. It gives them a position, saves, and loads. It then checks that each loaded normal's dot with the saved one exceeds 0.99999, that d matches within 0.01, and that re-saving reproduces the same text. The reader and plane tests cover the other cases: slivers of 0.01 fail, ordinary faces agree with PlaneOfOutline.